The test for DatabaseHelper::dismissAlert is too weak. It waits up to a second for the success alert to disappear, so it would still pass if dismissAlert did nothing and the alert's own timer closed it. The test should prove that dismissing closes the alert immediately.

The test activates with "0912" and checks that alertOfActivitation() is non-null. It then calls dismissAlert() and polls with QTest::qWaitFor for up to 1000 ms until no alert carries the success text. The success alert probably closes itself on a timer. If that timer fires within the wait window, a dismissAlert that never touched the alert would look correct. The test only shows that the alert is gone eventually, not that dismissing did anything.

I want a synchronous check. First I assert that exactly one alert shows the success text, so the test cannot pass against an empty screen. Then, right after dismissAlert(), I check with no waiting that none remain. I keep the text in a local variable so both checks use the same string. The second dismissAlert() call stays to show that dismissing twice is harmless. If the alert only hides later, when the event loop runs, the immediate check would fail, so it needs a look that dismissAlert removes the alert at once.